The control library has no way to drag content from one control onto another inside the same program. A list view, for example, cannot let the user drag a row onto another row to move or regroup it. I want a small in-process drag-and-drop model like the VCL's. A control can be set to start dragging on its own, or code can start a drag by hand. Targets are asked whether they accept a drop while the mouse passes over them. A release over an accepting target delivers exactly one drop, and Escape cancels. This has to work for native list views as well as for our own windowed controls.

Today TControl handles plain mouse input only. HandleMouseMessage and DoMouseDown take the capture for csCaptureMouse controls whose window procedure is not native, and the only extra hook is DoContextPopup, which feeds OnContextPopup. Nothing carries a "source" object from a press on one control to a release over another, so an application that wants row dragging has to rebuild capture, hit testing and cursors itself.

I'll follow the VCL shape so users find familiar names. DragMode is dmManual or dmAutomatic. BeginDrag takes Immediate and a Threshold, where -1 means the system drag distance, and there are EndDrag and Dragging. OnDragOver carries a TDragState of enter, leave or move and an Accept out-parameter, and OnDragDrop follows it. The virtual DragOver and DragDrop let descendants override. Accept starts true only when OnDragOver is set, so a control with no handler refuses by default. One drag runs at a time, and its state lives in a single global record in the implementation: source, current target, whether the threshold has been passed, the last answer, the origin and the threshold. A private HandleDragMessage sees the source's messages first in WndProc. That keeps drag tracking out of HandleMouseMessage and avoids a second capture scheme.

The awkward case is native windows. A list view tracks its own button presses, and starting a drag on our side at WM_LBUTTONDOWN would fight it. So DoMouseDown starts a non-immediate drag in automatic mode only for controls that are not native, and a release before the threshold still counts as a click. The list view starts an immediate drag from LVN_BEGINDRAG in its HandleNotify, because the system has already applied its threshold by then. Lifetime matters because source and target are borrowed pointers. BeforeDestruction ends the drag when the control being freed is the source and clears the target. The destructor resets the record as a fallback for controls that skip BeforeDestruction.

Other edge cases: a BeginDrag while a drag is running ends the earlier one without a drop. The cursor switches between the arrow and the no-drop cursor according to the target's last answer. The capture has to be let go when the drag finishes, so the source is not left holding the mouse.

Tests should use real SendInput on a report list view. Press on row 0, move in steps to row 2 and release there. The drop should arrive exactly once, with the right row and with the view as its source. The first OnDragOver state should be dsDragEnter and the last one should be over row 2. Afterwards Dragging should be false and the view should no longer hold the capture. A second test should check that a refusing target, and also dmManual with no BeginDrag call, produce no drop.